Cancelling a child-process task currently means copying the same SIGTERM, wait for the grace period, then SIGKILL sequence into each caller, as the sign-in runner does. Worse, the auth-status check and the stream runner can hang their owner's exit when a child keeps running. Every stop path should end the child the way the destructor does and report how it exited.

Today the header's destructor contract already describes the right escalation: send SIGTERM, wait up to terminationGrace, then send SIGKILL and reap. It lives only in finishChild(). The sign-in runner reimplements it by hand with terminate(), waitFor(), sendSignal(SIGKILL) and wait(). The auth check just calls wait() with no limit. The runner calls wait() after readToEnd even when a stop was requested, so a child that closed its output but keeps running blocks shutdown. I will expose the sequence as a public method on ChildProcess that returns the ExitStatus. finishChild() will call it, and so will the three callers when their stop token is set. Going through the public method, instead of having each caller use terminate() and waitFor() directly, keeps the grace logic in one place.

It must follow the same threading rules as the other signalling calls, so I'm adding it to the header's threading note. Signals are sent only to an unreaped child, so if a concurrent wait() has already reaped it, the method must still return that status. I also want the stop token threaded into isLoggedIn. Tests should cover three cases: a child that ignores SIGTERM is killed after the grace period, a child that obeys returns its own status, and a stopped auth check returns instead of blocking.